In the outbound print dialog, the outbound number field is treated only as a plain scan field. The list frame does not know which field holds the outbound order's number, the document the list keeps or is handed. The list should treat that field as its document-number field, as the other document dialogs do. This matters so that numbers scanned while work is pending end up in the right field.

Right now the constructor marks both ledt_outbound_number and ledt_freight_number with Varo_KeyGuard::markScanField in a loop. documentListWidgets receives only the checkbox and labels, so the frame has no idea which line edit carries the document's number. In this dialog the document is the outbound order, so ledt_outbound_number is the field the frame should own. The invoice, picking, putaway and freight dialogs are getting the same treatment, and the invoice test now expects scans made during a held mark to land in the waybill number field wherever the keyboard was.

I'll pass ui->ledt_outbound_number as the new number argument to documentListWidgets. I'll stop marking it as a scan field, since the frame probably takes over that role, and keep only ledt_freight_number marked. A short comment will say whose number the list keeps. A test for this dialog, modelled on the invoice one, should check that a scan taken while the frame is busy ends up selected in ledt_outbound_number and is not searched, including when a button has focus.